A few lines in the ExportDng raw-decoder test do not match the project's usual formatting. One declaration is wrapped when it would fit on one line, one streamed failure message sits awkwardly after a wrapped argument, and one call runs past the line width. The test should read the way the formatter would lay it out, so formatting checks and later edits stay free of noise. Its behaviour must not change.

RawDecodersReadTheSensorValuesLayoutAndLevels builds an expected size string, runs dcraw -i -v and LibRaw on each exported DNG, and checks the filter pattern and the darkness and saturation levels. Three places drift from the layout a clang-format-style formatter would probably produce. The `size` declaration is broken after the `=` even though the whole expression fits on one line. In the filter-pattern EXPECT_NE, `<< id.out` hangs on the same line as the wrapped `std::string::npos` argument; the formatter puts it on its own line, indented under the macro. The `levels` run_tool call, with its shell command for `dcraw -v -d -c`, is too long and should break after the `=`.

I am only re-laying-out these lines. I could fence the block off from the formatter, but that hides drift instead of fixing it, so I take the formatter's own output. Every string, comparison, and streamed diagnostic stays exactly as it is, so the assertions are unchanged. That includes the quoting of the DNG path inside the `sh -c` command. No new test is needed. What needs confirming is that the test still passes as before, and that running the formatter on the file again leaves it untouched.